The tzSndMsgFrm sources are formatted inconsistently. Some files open with the class's own header followed by a blank line, and others don't. The project includes are out of alphabetical order, and stray blank lines split up the system include blocks. Long message-box calls and conditional expressions run past the column limit, while short functions are crammed onto one line. I want these files reformatted consistently under the project's formatter settings, with no change in behaviour, so that future diffs only show real edits and reviews don't get tangled up with whitespace noise.

The purge file starts by including tzSndMsgFrm.h on its own with a blank line after it. Next, state/SharedState.h sits ahead of the core headers, and a blank line separates the Qt includes from the standard library ones. Further down there are two places that go past the column width: the UnPurge confirmation in PurgeCommand and the unread-message warning in Purge_Selected, which uses a long ternary between two QStringLiteral texts. The compose, toolbar and ShowMessageWindow files have the same habits. They also have one-line function bodies such as ticked and tbButton, and an unsorted Qt include list.

My plan is to run the formatter across all of these files at once rather than fixing each one by hand. With a single regrouped include block, the class header gets sorted alphabetically along with the other project headers. I'm relying on the headers being self-contained, so the new order shouldn't break the build. That still needs a look, because tzSndMsgFrm.h no longer comes first and a header missing one of its own includes would now slip by. The wrapped calls keep exactly the same arguments and string texts, including the "\r\n\r\nUnread messages appear in bold." suffix and the 4, 0, 256 and 0, 64, 0 codes.

No existing test covers layout. The important checks are that the build stays clean and that the dialogs' wording and button codes are unchanged. I'll compare the string literals before and after the run so that concatenated fragments haven't lost or gained a space.